When English is selected, some error messages from the scan-chain core still show up in German, or half in German. This happens when the adapter does not answer while setting the TAP state or shifting bytes, when TDO stays stuck low or high during enumeration, and when an instruction cannot be loaded because a chip's instruction register length is unknown. The English interface should show these failures fully in English, with no German fragments. Tests should use the wording the core actually produces, so any later change to that wording is caught instead of silently going untranslated.

The scan-chain core reports failures as German text in `TScanChain::Message` or in the exception it throws. The GUI turns that text into the selected language by matching it against a translation table. That only works if the table's patterns agree with what the core really emits. The existing language tests check dialogs, headers and the recording dock, but nothing checks the table against real core output. If a pattern was typed from memory, or the core's wording changed, the message falls through and is shown in German. Or only its fixed part is translated and a German tail stays, such as a state name or a phrase about shifting bytes.

So the table probably needs new or corrected entries for these failures. An adapter that refuses the TAP state change, an adapter that fails while shifting, TDO captured as all zeros or all ones, and an instruction that cannot be loaded because a chip without a BSDL file has no known IR length. The entries need capture groups for the variable parts, such as the chip name, and those parts must go into the English template. I still need to check how the lookup is exposed in `core_messages.h`. The test calls `translatedCoreMessage` on a QString, so the lookup has to be reachable that way.

I will not paste the German strings into the test. I will make the core produce them. A `RecordingInterface` from the test support code can be set to fail (`shiftIrOk`, `shiftInOk`) or to return constant captured data (`captured` filled with 0x00 or 0xFF). `TScanChain::Enumerate()` should then return false and leave its message behind. For the unknown-length case I build three devices with `deviceWithOpcodes`, clear the instructions of the third as if it had no BSDL, wire them into a chain path, and call `SetInstruction("EXTEST")` on the middle one, catching the exception text. If the call does not throw, the test gets "no error" and fails clearly instead of passing by accident. I still need to confirm that these helpers and flags exist in the test support code, or add them.

Because messages carry variable parts like state names, byte counts and device names, I compare only the start of the English result with `startsWith`. Even in the IR-length case, still compared with `startsWith`, I expect a long prefix naming "Chip" twice. That shows the name is carried through and not just the fixed words.

Matching a prefix is not enough, because a half-translated message would still pass. So each result is also checked for a set of German words that belong to these messages: "antwortet", "Zustand", "Bytes schieben", "laden", "bleibt", "Baustein", "geladen". Each failure prints the core text and the shown text, which makes a missing table entry obvious. The English language item is triggered first, so the lookup runs against the English table.